When a flood from one host names another peer as provider in more records than that peer placed itself, the flood's host becomes the main part of that peer's share. If other hosts then name the peer too, the peer's share becomes the largest. When the flood's host later needs room, the store gives up the peer's own records instead of the flood host's. The same happens when the flood names the peer exactly as often and the peer then refreshes its records. A host should never push out another's records while its own in the same share could go.

Today, when `ProviderStore::victim` picks the record to drop and the top share is a PeerId's, it first looks at what the newcomer's host placed in that share. It only uses that part when the newcomer's host is not the main part, meaning not `peer.ranks.rbegin()->source`. `victim_under` has the same carve-out: its loop stops before the last of `parts`, so the newcomer's own records are skipped when they form the largest part. In both cases the share then falls back to the oldest record of the next largest part. The header comment states this too, with "outside its main part".

The carve-out was probably meant to protect the peer's own main body of records. But it breaks as soon as a foreign host outnumbers the peer inside the peer's own share. A host that names the peer 21 times against the peer's 20 becomes the main part. When many other hosts then name the peer once each, the share grows past the flood host's own share and becomes the one that gives. The flood host then places records under its own PeerId. It is the main part, so its records are passed over and the next largest part gives, which is the peer's own host. The same thing happens with a tie of 20 and 20 once the peer refreshes. The refresh probably shifts the tie-break so the flooder ranks as the main part. The flooder has made room with the peer's records while its own sat in the same share, and that is exactly what the store promises not to allow.

The fix is to drop the main-part exception in both places. If the newcomer's host placed anything in the giving share, its oldest goes first, whether it is the main part or not. I considered changing how the main part is chosen, for example favouring the provider's own host. That would change share sizes and ranking elsewhere and would not cover every order of arrival. Removing the exception keeps the rule the comment already states in its second half: a host never makes room with another's while its own could go. When the newcomer has nothing in the share, the fallback to the next largest part, and then to the reloaded rows, stays as it is.

Edge cases matter here. Local newcomers still take the normal path, because the `source != kLocal` guards stay. When the newcomer is the only part of a share, it now gives its own oldest record rather than reloaded rows. That is consistent with the rule, though I should check it against existing expectations.

The plain-count model in the store tests, `victim_model`, needs the same change so the random comparison keeps agreeing. The header comment and the test comment describing the model should say "in it" instead of "outside the main part". The random test should also draw newcomers from a host that is likely to be a main part. Adding host 7 to the choices probably does that, so the changed branch gets exercised.

In the fair-share test I add cases to the named-flood suite. After the flood names the peer, the peer's host may refresh its own records, and a chosen number of fresh hosts each name the peer once. Only then does the flood place records under its own PeerId. I need one full-key case with 21 against 20, one tie-plus-refresh case with 20 against 20, and one full-store case with 501 against 500 and 525 single namers. Each must assert that every record the peer placed from its own host survives. I also update the struct comment to describe the new situation.